The journal's amend and delete windows each handle a change's outcome on their own, through a three-state result and a stale-row callback wired into each window's constructor. The questions and error boxes for a change (a carried year, a line changed or deleted by another workstation) should behave the same everywhere. These windows should use the common error result the write classes return.

Today AlterarNaGrelha takes a callback returning AlteracaoLancamentos::Resultado, and it skips the grid refresh when the result is Desactualizada. Each window sets alteracao_->desactualizada to call DM->TableEditError or TableDeleteError, and exec checks alteracao_->Permitida. The write classes now return Resultado<void> and Erro codes, so the UI side needs a shared layer that turns those into boxes and questions. I'm putting that layer in escritadiario.h, with Alterar and PermitirAlteracao.

AlterarNaGrelha keeps disabling the grid and refreshing it, but it now hands the change to Alterar along with the AlteracaoLancamentos and an emendar flag. That flag tells Alterar whether this is an amend or a delete when it reports a stale row. It also passes the table, so Alterar can show the stale row's error. The refresh is skipped when the change failed with RegistoAlterado or RegistoApagado. GravarEmenda returns Erro Abandonado when no line is open. btnGravarClick and btnApagarClick close the window with mrOk only on success. Tests should check that a stale row doesn't trigger a second refresh, and that the carried-year retry works.